When the capture tool cannot write its output, the failure is not reliably reported and a partial file can be left behind. This applies to a video, a numbered image sequence, a single frame image and a raw frame. The same happens when the external ffmpeg encoder quits, is killed, or exits cleanly before it has taken all the frames. In each case the tool should exit with a non-zero status and print an error that names the output path or ffmpeg. The working folder should be left exactly as it was. Scripts and users must be able to trust that a file that exists is complete.

The program tests run everything through `Sandbox`. It makes one temporary folder, copies the assets into it, and forks and `execl`s the fixed `GW_PROGRAM` with no arguments. The child's stderr goes to `stderr.txt` and the frame count to `frames.txt`, and both sit in that same folder. That suits the demo. It does not suit the capture tool, which needs command-line arguments. I also want to check that a failed run leaves the folder unchanged, and the harness's own two files would show up in any such check.

So I split the sandbox into a root and a `work` subfolder inside it. The child still `chdir`s into `dir_`, so assets and outputs land in `work`, while stderr and frames go to the root. A new `Exec` takes a program path and an argument vector and builds an argv for `execv`. `Run` becomes a thin call to it with `GW_PROGRAM`, so the existing demo tests keep their behaviour. `Listing` returns the sorted file names in `work`, and the tests compare it before and after each run. The destructor now removes the root, which takes `work` with it. I considered filtering the harness files out of the listing, but keeping them outside `work` is simpler and cannot hide a stray file the tool leaves.

For the first test I need outputs that fail even when the tests run as root, where permission bits mean nothing. An empty file named `afile`, used as if it were a folder (`afile/clip.mp4`), cannot be created by anyone. I cover one command for each output kind: a video, a `%05d.png` sequence, a `--seek` still and an `--at` raw frame. For each I expect a non-zero exit and exactly one stderr line containing `afile/`. I also expect the listing to be unchanged and `afile` still empty, so the tool must not open or truncate the wrong thing.

The second test needs an encoder that fails partway through. I write a fake `ffmpeg` shell script into a `bin` folder beside `work`, not inside it, so it stays out of the listing. I put that folder first on `PATH`. The script takes its last argument as the output path and writes "partial" there, which is what a real encoder does when it opens the file. It then reads 400000 bytes of stdin and ends in one of three ways: it complains and exits 1, it sends itself `kill -9`, or it exits 0. The clean exit is the subtle case. The encoder claims success, yet the tool cannot hand over all 300 frames, so the capture must still fail, probably because writing to the closed pipe errors out. In all three cases I expect a non-zero exit and a last stderr line mentioning ffmpeg. The listing must match the one from before, so the partial `clip.mp4` has to be gone.

Elsewhere, the build must define `GW_CAPTURE` as the capture binary's path for this test target, and I still need to look at how `GW_PROGRAM` is passed so I can do the same. The tests sit behind `#ifdef GW_CAPTURE` so builds without the tool still compile. The capture tool itself needs its write-failure and encoder-failure paths checked against these expectations: one clear message, a non-zero status and no leftover output. It probably also needs to handle SIGPIPE so that it gets an error instead of dying silently.

`<algorithm>` is included for the sort. The fake script uses plain `/bin/sh` features, and `PATH` keeps `/usr/bin:/bin` so that `head` resolves.